The summary-page code still uses leftover abbreviations such as runningSuc, runningNum and numSucLabel, and there is an oddly capitalised PayloadsPerLaunch helper. The rest of the code uses full field names like payloads and successes. Readers have to decode "num" as payloads and "suc" as successes, and the capital-P helper looks like a type rather than a function. I would like these locals, parameters and helpers renamed so they match the SummaryRow fields and the normal lower-camel function style. This should be a pure naming cleanup, and every generated page and chart must come out byte-for-byte the same.

Both yearSummaryPage and periodSummaryPage keep two running totals as they walk the summary rows. These are named runningSuc and runningNum. Each loop adds r.successes and r.payloads to them and, when options.successStats is on, passes them to percentCells. percentCells takes the same two values as runningSuc and runningNum. It writes the row's own percentage and then the running percentage, or a single dash cell when r.payloads is 0. There is also a PayloadsPerLaunch helper, returning "0" when r.launches is 0, which is called from yearSummaryPage and payloadsPerYearPage. It is the only function here that starts with a capital letter.

Nothing is broken. The problem is readability. "Num" and "Suc" are leftover shorthand for the payloads and successes fields, and a reader has to map them in their head every time. The capitalised helper name breaks the lower-camel convention that percentText, percentCells and the rest follow. The same shorthand turns up elsewhere: the chart code has numSucLabel, which formats "payloads / successes", and the test helper makeRow takes num and suc parameters. I want all of these renamed together so that no one is left wondering whether "num" means something different in one place.

I'll name the accumulators runningSuccesses and runningPayloads, and use the same names for the percentCells parameters. That way the call sites read as matching pairs and the names line up with r.successes and r.payloads. The helper becomes payloadsPerLaunch. I considered dropping the running totals and having percentCells sum over the rows itself. That would change how the function is used and add work inside the loop, which is more than a naming cleanup should do. Keeping the exact structure and only renaming keeps the output the same and the review easy. In the chart file numSucLabel becomes payloadsAndSuccessesLabel, which describes the two numbers it prints. In the test, makeRow's parameters become payloads and successes.

The argument order must not change. percentCells expects successes first and payloads second, and that order must stay at both call sites. Swapping them would quietly turn the percentages upside down. The zero-payload early return and the zero-launch "0" result are left alone. The loop order and the running accumulation are also untouched, so the running column still covers the current row before it is printed. Because these helpers sit in an anonymous or file-local scope, other files probably do not refer to them. I still need to search the project for PayloadsPerLaunch, numSucLabel, runningSuc and runningNum, including comments, to be sure nothing outside these files breaks.

The tests do not need new behaviour. Existing tests that use makeRow should keep passing with the renamed parameters. Any test of the summary pages or charts should still check the same percentage cells, including the dash for a row with zero payloads and the running percentage across several rows. It is also worth keeping or adding a case where successes and payloads differ across rows. That would catch an accidental swap of the percentCells arguments, since a straight rename could otherwise hide such a slip.